Computing the nominal measures of association is slower than it should be on large contingency tables. Both Goodman–Kruskal tau estimates, columns dependent and rows dependent, rebuild every cell's residual from integer products each time one is needed, and each gradient cell does several divisions. The uncertainty coefficients also zero-fill a whole cell array before use. I want these measures and their asymptotic standard errors to be computed with less repeated per-cell work. The results should stay the same, apart from last-digit rounding in the standard errors, because large tables are exactly where this part runs most slowly.

Today `TauView::residual` computes delta_ij on every call as the exact integer n f_ij − r_i c_j converted to double and divided by n, swapping the indices when the view is transposed. `goodmanKruskalTau` runs once per orientation, so each residual is built at least twice. Inside the `deltaMethodError` callback it is built again for every cell, and that callback then divides by the row total and by `spread`. That is a 64-bit multiply-and-subtract plus several divisions per cell, per orientation, all for numbers that do not depend on orientation.

The residuals belong to the table, not to the view, so I will compute them once in `nominalMeasures` into a `Cells` and hand a reference to both views. `TauView::residual` becomes a lookup, with transposition only swapping the indices. I keep the exactness comment next to the new computation, since that is where the n² bound still matters. The alternative would be caching inside each view, but that still computes them twice and gives nothing back in return.

For the gradient I rewrite (2δ_ij/r_i − rowTerm_i + 2τ p_+j)/D as δ_ij·scale_i − rowTerm_i/D + 2τ p_+j/D. `scale_i` = 2/(r_i D) is computed once per row, `rowTerm` is divided by D in place, and `share` is multiplied by 2τ/D in place, so each cell costs one multiply and two adds. Overwriting `rowTerm` and `share` is only acceptable if nothing reads them afterward. `tau` and `mean` are already computed before this point, but I need to confirm that no later code uses the original values. `deltaMethodError` calls back with (row, column) of the table as stored. Rather than branching inside the hot lambda, I pick one of two call sites: the untransposed case passes `gradient` directly, and the transposed case wraps it to swap the arguments.

In `fillUncertainty`, `logRatio` is value-initialised only so that zero cells read as 0. It is written only where the count is above 0. I drop the zero-fill and make the accumulation loop skip cells with `t.data[i][j] == 0`. Those cells contributed nothing before, since their weight f was 0 and `logRow` and `logColumn` are finite there, so skipping them leaves the sums unchanged while no uninitialised value is ever read. The new residual array is not zero-filled either. That is acceptable because it is written for every i in 1..nr and j in 1..nc, and every read stays inside that range. It is worth checking how large `Cells` is, since `nominalMeasures` now keeps one alive on the stack while `fillUncertainty` holds another.

Edge cases: a row with a zero total gives an infinite scale times a zero residual, which is NaN, just as the old 0/0 was. So an empty margin behaves as before, whatever the surrounding code does about it. One-row or one-column tables take the same path as before. The point estimate tau is computed exactly as before. Only the standard errors change, and only by rounding, because the divisions are regrouped.

Tests should compare both tau estimates and their errors against the current values on a few tables. Those should include a non-square one, so that a swapped index in the transposed lookup or callback would show up, and the errors should be compared within a tight relative tolerance rather than bit for bit. Tables with zero cells should confirm that the uncertainty coefficients and their errors are unchanged, and a run under a memory checker would catch any read of an uninitialised `logRatio` or residual entry.